With two phases and two site types, the moment columns of the run table come out wrong. Ostrelle runs leave the second site's moments empty, or show the wrong block. Emulsion runs caption a phase block as "Site 2". Each moment block should show its own values under a caption that says what it holds: "Site s" for a site type, "Phase s" for a phase.

Today `InstancesOf` gives each site-type instance an empty name, and the catalog patterns fill the caption through "{site}" with the bare instance number. So every moment block reads "Site s", even when the shape has one block per phase and block 2 is really phase 2. The shape logic has a related fault: `blocksPerSite` is true only with one phase. Ostrelle, however, writes one block per site type whatever the number of phases. For an Ostrelle run with two phases and two site types, the import keeps only the first site's block and skips the rest.

On the shape side, `blocksPerSite` and the import plan need correcting. In this file, I take the caption from `Shape()` and give each instance its full name: "Phase s" when blocks are per phase, s > 1 and s ≤ `saBlocks`; "Site s" otherwise. This drops the "{site}" substitution, so patterns that use it probably need to switch to "{name}". Tests should pin the "Phase 2" caption in the emulsion case, and should check that both sites of a two-phase Ostrelle batch match their DATA3 blocks without any block staying all zeros.